Several places in the project (bootloader simulator, hostnet Linux code, recovery reply builder, wizard pages) format IPv4 addresses as dotted text, each with its own local helper or inline inet_ntop call. They should all use one shared formatter, so the output is consistent and the code lives in one place.

In the bootloader simulator's main, the failure message for TakeAddress prints the yiaddr through Dotted, a helper that lives in the BootLoader source and wraps inet_ntop into a std::string. Similar helpers exist elsewhere: a local Dotted in AdapterHold, inline inet_ntop in LinuxIpHelper, DottedAddress in recovery, and a buffer-taking FormatDottedAddress in hostnet. Because the BootLoader copy goes away, main has to switch to the shared string-returning vornalix::common::FormatDottedAddress and include common/DottedAddress.h. I could have kept a thin Dotted wrapper in BootLoader, but that keeps the duplication I am removing.

The byte order is the thing to watch. reply->yiaddr is copied straight from the packet in network order, and inet_ntop printed the first octet in memory first. The shared formatter has to do the same. The old hostnet test, FirstOctetInMemoryComesFirst, checked exactly that, along with 255.255.255.255 and 0.0.0.0. That test probably belongs beside the common formatter now.